In the profiles window's pools page, the bottom water chart is squeezed so tightly that Qt Charts shortens its three names to "...". The chart should always be tall enough for those names to show in full, whatever the window size or font.

Right now pools_layout sets row stretch 4 for the top row and 1 for the bottom row, where pool_views_[2] spans both columns. Stretch only sets proportions. When the window is short, or the font is large, the bottom row gets too little height. The water chart then truncates its three category names, because it has to fit them next to its title and value axis. The cause is a missing lower bound, not a wrong ratio. Raising the stretch would still give way under a small window, and a fixed pixel height would break as soon as the font changes.

So I plan to give row 1 a minimum height taken from QFontMetrics(font()).lineSpacing(): nine lines, which is about a line and a half for each of the three names plus room for the title and axis. This keeps the 4:1 stretch for extra space. It will raise the page's minimum height. A check should make sure that a small window still lays out and that the names are not elided at the default font.